The editor starts as a bare Qt window. It has no icon, no application name for the desktop, and the default look instead of the house look. It also ignores the command line, so "Open With" from a file manager does nothing useful. The editor should open the picture named on the command line the way Open does. It should wear the house look on every window, including dialogs nobody styled by hand. It should also be able to save a picture of its started window, for documentation and checks.

Today main builds the QApplication, creates TMainForm from the program folder, shows it maximised and runs the loop. It sets no application or desktop file name, so the desktop cannot match the window to its launcher. It sets no window icon and applies no styling. Arguments are read by nobody. I'll set the application and desktop file names early. Then I'll parse QCoreApplication::arguments() after Qt has taken its own options, through a separate parser that prints usage and exits with status 2 on misuse. I'll apply the skin to the application itself, not to each form, so a QMessageBox picks it up too. The icon comes from a png beside the program in the program folder.

The picture goes through form.OpenPicture after showing, so it behaves exactly like Open, errors included. For the screenshot I defer with a zero-delay single-shot timer so the maximised window has laid out before I grab it. Exit is 0 if the PNG saved and 1 otherwise. Tests should check that every window is skinned, that a broken skin file falls back, and that file: arguments resolve to absolute paths. The test main also needs to apply the skin.